The batch tool can write, run and save a session, but nothing else can reuse its way of opening a session. That way opens the saved or working session under the run folder's lock, waits for the folder if needed, and fails with the proper exit code. Upcoming commands that split a run into parts, submit it to Slurm and merge the results need the same session setup. Each of them should not repeat it or skip the lock. They should get the same behaviour, the same readiness checks and the same exit codes as write.

Today the session commands build a TBatchSession from TSessionOptions. Its constructor resolves the program directory, either the given ProgramDir made absolute or TSmFileManager::ProgramDirectory(). It then takes the run folder's lock, possibly waiting, and records an exit code that starts as ExitFailure. RunWrite, RunRun and RunSave each check Ready() and then work on Session(). That object is local to this file, so the new split, slurm and merge commands in another file cannot use it. Exposing the class in the header would leak its lock and wait details.

I want one small entry point instead, WithSession(options, work). It constructs a TBatchSession, returns batch.ExitCode() if it is not Ready(), and otherwise calls work with batch.Session(). Because work runs while the batch object is still alive, the lock is held for the whole callback and released only after it returns. I take a std::function<int(TSmSession&)> so callers can pass lambdas that capture their own options. In the header I add <functional> and a forward declaration of TSmSession, so includers do not pull in the session's headers. I also tidy the include order and rewrap a few long lines while I am in the file.

One edge case needs a look. RunRun catches TRunInterrupted from the wait. WithSession lets that exception propagate, so callers that listen for signals must handle it themselves. A test should check that WithSession returns the constructor's exit code without calling work when the session is not ready. It should also check that work's return value is passed through, and that the lock is still held inside work.